A 24-bit TGA whose image ID field is 255 bytes long begins with the byte 0xFF. The JPEG Huffman-table guard probably treats such a file as a JPEG, so its pixel bytes FF C4 followed by many 0xFF values read as a DHT segment with too many codes, and the picture is refused. The real decoder would load it as a TGA. Such a picture should load with its true size and colours, both through D3DXGetImageInfoFromFileInMemory and through the shared image decoding, whatever its pixel bytes happen to be.

stb_image writes past a Huffman table when a DHT segment's 16 counts add up to more than 256 codes, so a guard walks JPEG data from marker to marker and refuses such files. That guard has to run on exactly the data the decoder will treat as JPEG. The problem is how we decide that, and probably we decide it too loosely: a leading 0xFF is not enough. stb only takes a file as JPEG when its first marker is SOI, meaning 0xFF, any number of 0xFF fill bytes, then 0xD8. Anything else falls through to the other formats, and a TGA with a 255-byte ID is one of them. Running the marker walk over its pixels finds FF C4, reads a length of 0x0013 and counts of 0xFF, and refuses a perfectly good image.

I am putting the detection and all the guards in one shared decoder that every stb_image caller goes through. The cursor code and the archive test currently call stbi_load_from_memory themselves. The guards check that PNG chunks fit in the file, only after the full eight-byte signature, and that JPEG Huffman tables fit, only after a real SOI. The decoder takes a size limit and returns the RGBA pixels. Patching the 0xFF check at one call site would leave the next caller to repeat the mistake.

The test builds an 8×1, 24-bit, uncompressed, top-down TGA after 255 ID bytes. It loads it twice: once with pixels starting FF C4 00 13 and a run of 0xFF, and once with C4 changed to C3 so no DHT marker appears. Both must give D3D_OK with width 8 and height 1 from D3DXGetImageInfoFromFileInMemory. The decoded RGBA must be 32 bytes long. In it, the first pixel is red 00, green equal to the changed byte, and blue FF, and the last pixel's red is 0x30. Results that differ only in the changed byte for both variants show the marker bytes are treated as colour.